The platform layer exposes a general shell-folder lookup keyed by a CSIDL number, but the only folder ever asked for is the all-users application-data folder. Narrow it to that one folder so Linux no longer mimics Windows folder numbers and callers stop passing magic constants.

Today the Windows `special_folder_path(int csidl)` first checks for `CSIDL_COMMON_APPDATA` and returns `configured_folder()` if that is set. Otherwise it asks `SHGetSpecialFolderLocation` for whatever CSIDL it is given. The Linux side copies the number 35 only so it can refuse every other value. The data-dir code keeps its own `CSIDL_COMMON_APPDATA` constant and wraps the call in `get_special_folder`, whose error text prints the folder number. As far as I can tell the common app-data folder is the only folder anyone uses, so a generic interface costs more than it gives.

I'll replace it with a no-argument `common_app_data_folder()` on both platforms. Windows always tries the configured override first and then falls back to `CSIDL_COMMON_APPDATA`. `get_data_dir` calls it directly and still throws an Exception when the result is empty or nothing. The message now names the all-users folder instead of a number. I need to update the header comments and drop the constant and `get_special_folder`. In the Linux test, the environment-variable case and the /var/lib fallback stay, and the check for an unknown folder number goes away, since that case can no longer be expressed.